The section classification behind the resistance checks treats every check alike, and that is wrong in one case. A flange or web that only the plastic stress distribution puts in compression, such as a part under tension with bending, needs a class for a plastic resistance check (EN 1993-1-1 6.2). That class comes from its plastic α: class 1 or 2 by those limits, otherwise 3, never 4. An elastic check should leave such a part unclassified. Box-girder overhangs should follow their flange. A c/t ratio lying exactly on a limit should keep the lower class.

Today Classify_Slot always hands the part's plastic α (run->alpha_12) to Classify together with its elastic α, whatever the check needs. Classify_Overhang classifies every box-girder overhang as a uniformly compressed outstand, even when its flange is in tension. So there is one classification for every method, and the checker calls Classify_Section_ct for elastic and plastic checks alike. The cause is that the plastic resistance depends on parts that the elastic one ignores. One classification cannot serve both.

I will add a second entry point beside Classify_Section_ct, with the same signature, for the plastic resistance. The checker picks between the two through a small function-pointer helper keyed on the method, so its three call sites keep their arguments. Inside, SectionRun carries a plastic_resistance flag. For an elastic run, a part whose |α| is below 0.01 gets a plastic α of 0, which leaves it unclassified. An overhang takes the uniform α only when its flange is elastically compressed. I prefer this to a second copy of Classify_Parts. In the part classifier, a steel plate with α below 0.01 but a plastic α not below 0.01 has no class-3 limit: it is class 1 or 2 by its plastic limits, else 3. Bent tubes stay classified by d/t, and pure tension stays class 0.

A c/t ratio exactly on a limit keeps its class, compared as the numbers are. So the 100 × 100 angle, with legs at 9ε, becomes class 1, and a 101 × 101 angle is needed to show class 2. The section-versus-parts test should cover both entry points. The plastic one should match the parts classified with their plastic α. The elastic one should report an uncompressed part as unclassified.